When a lobby window is opened and its anti-cheat or game launcher cannot be set up, the error box pops up before the lobby window itself appears. It can end up somewhere unrelated or over another window. The error should appear over the lobby window, in the spot where that window is placed, once it is showing.

The CLobby constructor calls CGUI::DisplayError(this, false, …) when CreateAntiCheat returns nothing. BindGame calls it the same way when no launcher is created, using the text from LaunchErrorText(iError). At those points the lobby window is probably not visible yet, because it is still being built. The modal box is shown at once and is placed against a window that has no settled position, so it can stand over some other window. Moving the calls later in CLobby would spread the fix around. Instead I want a helper on CGUI that defers the box until the window shows. If the window is already visible, it behaves just like DisplayError. That covers BindGame if it is also called after showing.

The helper builds the box now and shows it on the window's ShowToParent event, which comes after the window has been placed. The watcher needs to be owned by the box and remove itself after firing once. A test should check that the box stays hidden until the lobby shows, then appears centred over it.